Our per-thread and per-process caches are plain thread_local and static objects scattered across serve, db, random, settings and showcase code. Nothing gathers them in one place, so they are hard to find, reason about or reset. The session-cookie verification cache in readRequestCookies is one of them. I want every such cache held the same way, with request behaviour unchanged.

In readRequestCookies a bare thread_local RecentlyVerified named recent remembers the last session cookie this thread verified against the CookieSigner, so a repeated cookie probably skips a second signature check. The siblings are the same: SplitMix64 in generator(), Recordset::spare(), the data_versions map, and the static SharedCopy plus thread_local handle pairs in siteSettings and showcaseEntries. As plain language-level objects they cannot be enumerated or cleared from outside. I am wrapping each in the shared holders from runtime/kept.h, kept::PerThread for thread_local ones and kept::InProcess for statics, rather than adding a clear hook to each file.

Here I keep the name recent as a reference taken once from verifiedLast.get(). The loop body then stays as it is, and its rule that the first cookie of a name counts is untouched. I am assuming get() returns the same object on every call within a thread; kept.h needs a look to confirm it. A test should show that repeated calls with one valid session cookie still yield the same sessionId, and that a tampered cookie is still rejected after a good one was cached. If the holders can be reset, it should also check that verification recomputes correctly afterwards.